The monotonic clock that ignores wall-clock jumps and keeps counting through system sleep lives inside the recorder/timer code. Other parts of the program that need the same clock cannot get it without depending on the whole recorder. It should be usable on its own.

Right now the recorder's header declares `MonotonicClock` as a `std::function<int64_t()>` alongside `systemMonotonicClock()`. The source file defines that function to return a lambda that reads `CLOCK_BOOTTIME` through `clock_gettime` and turns seconds and nanoseconds into milliseconds. Nothing about this clock has anything to do with recording. Any code that only wants the time ends up pulling in the converter driver, the data table and the record store. So I'm moving the alias and the function into their own `monotonic_clock.h` and matching source file. The recorder header then includes that new header, so existing users of `MonotonicClock` in the recorder still compile unchanged.

I'm keeping the behaviour exactly as it is: same clock ID, same millisecond arithmetic, same comment explaining why `CLOCK_BOOTTIME` is used. I'm not switching to `std::chrono::steady_clock`, because on many platforms it doesn't advance during suspend, and that would hide the overnight gap the recorder depends on.

The recorder's source file may no longer need `<time.h>` or `<functional>`. That needs checking. The new source file also has to be added to the build.

A test should confirm that successive readings never decrease and come back in milliseconds. It should also confirm that the recorder still accepts an injected fake clock.